The RTF reader's unit tests have grown long and repetitive. The table cases sit in a test of their own that repeats the plain-text test's setup. Several rows check little that neighbouring rows don't already check. One test measures wall-clock time, so its result depends on how busy the machine is. The load cases are written in a different style from every other data table.

I want a shorter suite that is easier to read and keeps the behaviour that matters covered: text, character and paragraph formats, tables, pictures and loading. It should pass or fail for the same reason on any machine.

Today `text()` reads each row and compares `textOf(doc)` against the expected string. A separate `tables()` test builds the same kind of document but walks `doc.rootFrame()`. For each top-level item it emits either `tableOf` for a `QTextTable` or the block's text, joined by newlines. The two tests share their data shape, a QByteArray of RTF and a QString, and differ only in how they flatten the document. I can make the frame walk the one comparison in `text()` and move the table rows into `text_data()` behind a small `table` lambda. That lambda wraps the body in "before" and "after" paragraphs, exactly as the old row helper did.

The frame walk falls back to `currentBlock().text()` for plain blocks. For documents without tables it should probably produce what `textOf` produces, but I still need to check that against `textOf`'s definition for the multi-paragraph rows. The rows to check are the skipped destinations containing `\par` and the nesting rows. `textOf` must stay, because the picture test still strips object-replacement characters from it.

Next, I'm pruning rows that add little. "groups past the depth cap flattened" sits right next to "groups past the depth cap are read flat", which pins the same cap with a sharper expectation: the bold that survives. "left by default" is implied by "pard resets", which expects plain "left". The "superscript" row is the only user of the "super" piece in `charFormat`. Once it goes, I drop that term and trim the helper's comment so it lists only what it still prints. I'm also letting go of the font code page, unknown code page and lone-surrogate rows. The remaining encoding rows cover the font charset over the document's, Shift-JIS, charset 0 and surrogate pairs. I accept that these three narrower decoding paths lose their explicit rows.

The `limits()` test is the real problem. It reads 2000 repeated paragraphs, 2000 table rows, 200000 open braces and 100000 nested `\v` groups, and asserts that each takes under 1000 ms by `QElapsedTimer`. A loaded CI runner or a debug build with sanitizers can exceed that without any regression in the reader, so the test says more about the machine than the code. Deep nesting is still exercised functionally by the "nesting thousands deep" row and the depth-cap rows. I'm removing the test and the `QElapsedTimer` include with it.

The remaining changes are about consistency. `load_data()` uses raw `QTest::newRow` chains while every other data function uses a local `row` lambda, so I'll give it one. The empty-file case then passes an empty string literal, which converts to an empty QByteArray. In `blockFormat`, the margins array can be packed into fewer lines, and the single-statement loop can drop its braces. The neighbouring test files are getting the same kind of tightening in this pass.

Afterwards the suite should still pin down the table shapes:
- widths derived from `\cellx` at 100 pixels per 1500 twips;
- a paragraph end staying inside its cell;
- list-item resets not leaving the cell;
- short rows spanning to the edge and long rows splitting the columns;
- boundary-less rows giving "?";
- a row defined after its cells;
- nested table text flattened with tabs into the outer cell.

Every expected string there should be unchanged from the old `tables_data()`, so a failure means the reader changed, not the harness.